Several scenario-handling sources each keep their own private copy of the same small helpers. One folds ASCII letters to lower case for name keys, one folds them to upper case for keywords, and one reads a radio channel's step as a plain whole number from 0. The copies can drift apart and disagree on how names or steps are matched. They should be shared from the scenario line-reading utilities, so every part of the tool compares names and reads steps the same way.

Today the checker and the channel chooser each define a `Lowered` with an inline ASCII lambda. The block merge defines `Upper`, and the word splitter uppercases the first word in place with its own lambda. The checker and the chooser each have a `Step` that uses `from_chars`. `ChannelStep` repeats that parse inline. All of them accept the same thing: a non-empty word that parses fully as an int and is not negative. The only difference is the order of the `word.empty()` test. Since the behaviour already matches, I'm moving it into `ScenarioLines` next to `SameIgnoringCase`, which already has a private `Lower`. I add a sibling `Upper`, then `LowerCase`, `UpperCase` and `WholeNumber`. I'm not using `std::tolower`, because it depends on locale, and the simulator folds only ASCII.

In `WholeNumber` I check `word.empty()` first. `from_chars` on an empty range gives an error anyway, so testing emptiness up front just makes the intent clear. The header needs `<optional>` and `<string>`, and the source needs `<charconv>`. Every caller then switches over, and the local copies go. Tests should pin down that "0" and "484" parse. They should also show that "", "-1", "12a" and " 5" are rejected, and that only ASCII letters change case while other bytes, including high bytes, pass through unchanged.